The program needs a way to make a printable practice worksheet from the File menu, saved as a PDF. Each question should show the same resistor artwork the on-screen drawing uses. Today that artwork's path is private to the resistor drawing code, so only the drawing can reach it.

Right now the resource path of the resistor artwork, ":/art/page0_resistor.svg", lives as kArt in the anonymous namespace of the ResistorDrawing source. Both constructors pass it to SvgPicture: the full-geometry one and the framed one that sets kResistorPart as the shown part. The new worksheet writer has to paint that same SVG onto paper. Copying the path string into the worksheet code would let the two drift apart if the art ever moves.

So I am moving the constant into the header as kResistorArt, next to kResistorPart and kResistorBands, which are already public there. Both constructors will then use it, and the framed constructor's initialiser list needs rewrapping to fit the line length. Nothing about the on-screen drawing should change, since the path stays the same. Probably the worksheet code will also want kResistorPart to crop the art the way the framed drawing does. A test, or the shots tool that writes a sample worksheet PDF, should confirm that the PDF still comes out and the drawing still loads its art.